The amount panel (PictureBox) and the LED digit display (NumberLED) each carry the same code for taking keyboard focus and reporting key presses, key releases and clicks to the window. The duplicated code should live in one place, so both widgets keep behaving identically and future fixes apply to both.

Right now PictureBox and NumberLED are both plain QWidget subclasses. Each sets Qt::StrongFocus in its constructor and declares KeyDown, KeyUp and Click signals. Each overrides keyPressEvent and keyReleaseEvent to emit the signal and accept the event, and mousePressEvent to call the base handler and then emit Click. The two copies are word for word the same, so they can drift apart: a fix made in one widget would quietly miss the other.

I'll pull this into a shared base, KeyReportingWidget, that both classes inherit from. I'm using a base class, not an event filter, because the window connects to these signals on the widgets themselves. The signal names have to stay exactly KeyDown, KeyUp and Click with the same argument types, so those existing connections keep compiling and working. Each subclass keeps only what is its own: WA_OpaquePaintEvent, paintEvent, and for NumberLED, changeEvent. It is probably worth a test that each widget still gets focus, emits KeyDown and KeyUp with the event and accepts it, and emits Click on a mouse press.